Several test files, and at least one source file, have drifted from the project's formatting style. Some lines run past the line-length limit. Case labels sit flush with their switch in some places and are indented in others. Trailing comments are padded by hand to line up, and some initializer lists are aligned by hand into columns. Running the formatter over these files today produces a large diff unrelated to any real change. That noise hides the real edits in review.

I want these files to match what the formatter produces, with no change in behaviour or test coverage.

In this test file the code compiles and the tests mean what they should, but the layout does not follow one style. The ranged for loop that starts the two workers in TwoStations carries its push_back call on the same line. The std::sort call with its comparison lambda is a single long line. The LockContentTest class declaration also puts both base classes on one line. All three probably exceed the limit the rest of the code keeps, which looks like 100 columns. The switch over c.opened in ModeTest has its case labels at the same indent as the switch. The LookAlikeLock struct pads its trailing comments with extra spaces so that they line up. The cases table for LockName is hand-aligned into two columns with extra spaces.

The cause is simple. These lines do not match the layout the formatter produces. The background changes show the same pattern elsewhere. They include an over-long SetUp expression and a hand-aligned kVariables table in the runtime tests, and lambdas passed to EXPECT_EQ with a trailing argument in the disk-error tests. In the lock code there is a switch in wait_for_open_lock with unindented case labels and a file_open call split before it needed to be. So this is not a one-file slip. The fix should cover every file the formatter flags.

I will let the formatter rewrite the files instead of fixing each line by hand. Hand alignment, like the two-column LockName table or the padded struct comments, looks deliberate but will not survive the next formatter run. Keeping it would mean disabling formatting around those blocks, which spreads exceptions through the tests. Accepting the formatter's output once, including its choice to indent case labels and put a short case such as Opened::Output on one line, means later edits stay clean.

The point that needs care is that nothing but whitespace and line breaks may change. The LockName cases must keep the same nine base and name pairs in the same order. That includes the empty string and the names containing backslashes. The seven LockContentCase values and the three LookAlikeLock values, with their names used by the parameter-name lambda, must stay intact. String literals such as "STOP\r\n" and the overlap message must not be split or altered. In the switch, the fall-through from ReadWrite into ReadOnly must stay a fall-through, with both labels still ahead of the shared block and its break. In the runtime tests, moving the closing parenthesis and trailing argument of EXPECT_EQ onto their own lines must not change which value is compared.

Beyond this file, the other test files that share the problem need the same pass. So does the source file holding the lock logic: the kStateRegistered registration, open_record_file and wait_for_open_lock. Any other file the formatter would touch probably deserves a look in the same sweep, so the tree ends up clean rather than half-formatted.

For verification, no new test is needed because behaviour does not change. The existing suites, including the parameterised mode, lock-content and look-alike-lock tests and the two-station test, should still build and pass with the same test names. A check that running the formatter over the touched files leaves them unchanged is the real thing to pin down. That check is probably worth adding to whatever check the project already runs, so this drift does not return.